When the demonstration builder has no already-invoiced report in a suitable invoice to carry the deliberate wrong execution rate, it currently invents one. It creates a new invoice, takes an agency number and a fixed date, and marks the report's pending lines as invoiced. It also puts the mistake on invoices that hold a single lot. Demonstrations should never gain invoices the data did not have, and invoices of one lot should stay clean. The mistake should go only on a report already invoiced in an invoice that has another mistake or several lots. If there is none, the demonstration should simply go without it.

Today `completeRecords` walks the plain prescriptions from index 2 and ranks each one as a home for the wrong-rate mistake. A report whose first report lines are all in state PF with an invoice number gets rank 4 if its invoice also holds one of the two other mistake prescriptions, 3 if that invoice spans several lots, and 2 if it is merely invoiced. Anything else gets rank 1. If the best is rank 1, the code first checks that some other report would stay open to its field form, and drops the mistake if none would. Otherwise `invoiceReport` builds an invoice for it. That function looks up the agency, forms a number from "2023", the adviser and the agency's counter, writes a `Facture` row dated 15 December 2023, moves the lines from PE to PF under that number, and advances the agency's `NO_FACTURE`.

This is the part I want gone. The invoice it makes did not exist in the source data. Its year prefix and date are hard-coded, and it moves an agency counter as a side effect of building a demonstration. On top of that, the rank-2 case lets the mistake sit in an invoice of a single lot, which the comment above the loop says should stay clean. So the selection disagrees with its own stated rule.

The direct fix is to narrow the selection rather than patch the fabrication. I skip any candidate that is not fully invoiced before running the other two queries, so the `invoiced &&` guards on `shared` and `severalLots` are no longer needed. The ranks become 2 for shared, 1 for several lots and 0 otherwise. Because `best` starts at 0 and the test is `rank > best`, a rank-0 candidate is never chosen: a single-lot invoice with no other mistake cannot win. With rank 1 gone, the open-report check and the call to `invoiceReport` lose their purpose. I delete both, along with the function itself, and reword the comment to say that a demonstration without such an invoice goes without this mistake.

I considered keeping `invoiceReport` and tightening its numbering, but any variant still invents an invoice and touches the agency counter. Dropping the mistake in small demonstrations costs less, and it keeps the pending lines free of deliberate errors. That is the property the journeys care about: invoicing every pending line should give invoices the province accepts.

Edge cases follow from this. When `chosen` stays empty, the rate bump on `TAUX_EXEC` and `TAUX` and whatever follows it are skipped, so no report mistake is recorded. Callers that assumed one always exists need a look. A demonstration whose only invoiced reports are in single-lot invoices holding no other mistake now gets no wrong-rate mistake at all, where before it got one. The update still only touches lines with `TAUX_EXEC > 0` on report '1' of the chosen prescription.

The small-demonstration test currently asserts that a report mistake exists and that a fresh `Facture` row and agency counter match it. Those assertions describe the fabricated invoice and have to go. Instead, for every mistake marked `report`, the test should check that no line of report '1' has a state other than PF or an empty `NO_FACT`. That pins down that the deliberate rate is only ever in an existing invoice. The test should also keep checking that invoicing all pending lines, one invoice per agency, draws no refusal.